A relay message is parsed as JSON no matter how long it is or how deeply it nests. Megabytes of brackets therefore become a full tree in memory before being thrown away, and the console then echoes the whole text back. Messages far beyond what a frame message can be should be refused cheaply, counted as refused input, and echoed only in part.

ParseRelayMessage hands the text straight to Json::parse and only afterwards checks whether the result is discarded or is a frame for this session. A real frame message is well under 1 KB and two levels deep, yet nothing stops a text of ten megabytes of '[' from being parsed into nested arrays. OnRelayMessage then writes the full text to the console after "[Bad JSON Object]". I'll put a length bound and a nesting bound in the header, 4096 bytes and depth 8, and check both before parsing. Failing either returns a new Oversized kind. Depth has to come from a linear scan, not a parse. That scan must skip brackets inside strings and honour backslash escapes, so an escaped quote doesn't end the string early. It returns as soon as the depth passes the limit. Unbalanced closers just lower the count, which is harmless because the JSON parser rejects the text anyway.

OnRelayMessage treats Oversized like NotJson. It counts one refused input, writes its own console label, and cuts the echo to 200 bytes plus the total size. Tests should cover the boundaries exactly: padding to 4096 bytes still parses as a Frame while one byte more is Oversized, depth 8 comes back Ignored while 9 is Oversized, and brackets inside a string, escaped quote included, don't count.